The reading cache's -wal file can keep growing, and it stays large after a write to the cache fails, for instance on a full disk. The pages of the failed transaction are left in it, so the disk stays full. Committed data also waits in the log instead of reaching the database. The log should hold only the batch being written at any time. After a failed write, whatever was committed should reach the database and the log should shrink, where that needs no extra room and does not block on other programs using the cache.

Today ReadingCache writes batches through writeEntries() in WAL mode and never checkpoints explicitly, so the -wal file grows by each batch until SQLite's automatic checkpoint runs. When a write fails, failed() warns that what was read is not kept and clears writing. The uncommitted pages it left sit in the log, which is bad when the cause is a full disk. A new database has a similar problem: in prepare() the schema layout starts life in the -wal file. My plan is a passive checkpoint at the end of prepare() and after each successful batch in writeEntries(). That moves the layout and each batch into the main file right away, so the log never holds more than one batch. Passive mode never waits on readers or writers, so it cannot stall this program.

On failure I use a TRUNCATE checkpoint, which copies committed frames back and cuts the log to nothing. Truncate mode can wait on busy handlers, so I set the busy timeout to 0 around it and then restore the normal wait. That requires moving kBusyMs into the shared cachedb header beside State so this file can use it. If other connections are active, the checkpoint simply does less, and that is acceptable. The return codes are ignored on purpose, because the write has already failed. A test should check that after a batch the -wal file stays small, and that after a forced write failure it is truncated when no other connection holds it.